When I choose Swap or Copy from a button's menu, the window waits for me to click the target cell. Today there is no way to back out except by clicking the source cell again. Esc does nothing. Clicking the caption, the frame or the status bar does nothing. The status bar does not say that a pick is waiting. I want Esc, a click on the caption, frame or status bar, and a right-click on the status bar to cancel the waiting pick, with no menu popping up. I also want the status bar to explain the pick while it waits.

At present the main window tracks a pick with scattered state: swapMode_ and copyMode_ flags, swapSource_ and copySource_ cell pointers, and a pickCursor_. EnterPickMode and EndPickMode juggle these. They have to handle the awkward case of a copy and a swap waiting at once, where ending one must restore the other's look and cursor. ForgetPickSourcesOn ends a pick whose source cell is about to be destroyed. PrepareButtonMenu only checks swapMode_, and the public SwapPending/CopyPending pair leaks both flags. Adding cancel paths on top of this would mean repeating the "end whichever is waiting" logic in every handler.

I'd rather pull the pick into its own PickMode object, one waiting pick with a kind and a source, that the window owns as pick_. The window hands it a callback, ShowPick, which applies the cursor to the group pages and the grids. The same callback puts the pick's text into the status bar in simple mode while a pick waits, and restores the panels after. End() returns whether anything was waiting, so callers can tell if their event was consumed. WM_KEYDOWN with Esc, TCN_KEYDOWN with Esc on the tab control, WM_NCLBUTTONDOWN/WM_NCRBUTTONDOWN, and NM_CLICK on the status bar all call it. ShowStatusMenu returns early when End() ends a pick, so that right-click shows no menu. WM_SETCURSOR asks pick_.Waiting() and pick_.Cursor(). The header exposes Pick() instead of the two flags. The reset in RunCreationSteps goes away because the member starts empty. I still need to check that cells being freed end a pick whose source they hold, now through PickMode.

Tests should pin down that a real Esc and a real caption click each end a waiting swap. A status-bar click should end it too, a status-bar right-click should end it without a menu, and the status bar should show the text only while waiting.